File-system kind knowledge is scattered. The scan page, the recovery-mode page, the drive list and the CLI each hard-code their own NTFS/FAT/ext/HFS+ names, status texts and mode rules, and these can drift apart. Each page should draw this knowledge from one shared description of the supported kinds. Picking a kind that Tavrel cannot read yet should give a clear message instead of reaching a page with nothing to do.

In the scan page header, scantexts holds kNtfsSelected and kHfsSelected. The dialog's open() picks between them by comparing the trimmed fsName with "ntfs" and "HFS+". The save prompt asks the parser, through capitalisedCountQuestion(), how to phrase the count question. So the names of kinds live here as string literals, and the wording question lives on the parser. Neighbouring pages keep their own copies of the same knowledge: prefix matching on "fat", "exF", "ext" and "HFS", treat-as tables in the drive list and in the CLI.

I am moving all of this onto a shared kind table, included from fs/factory/FsKinds.h. The dialog keeps a pointer, kind_, to the matching row, found in open() through fs::findKind. The pointer starts as nullptr, because an unknown kind has no row. Every use must guard against a null kind_, both the status text and the count question. The two status constants are then unused and go away. With the table in place, the old ntfs and HFS+ behaviour should come back unchanged. Tests should check that both kinds still set the same status text, and that an unknown fsName sets no status and does not crash on save.